Exporting mail through the background writer still leaves a core idle. Encoding and writing a file costs about twice what reading its mail does, but the worker has one thread of its own, so the job thread ends up waiting on it. The worker should be able to run tasks on several threads. Independent files can run side by side, while a one-thread worker keeps strict order. Waking threads for every single task costs about as much as a small file, so threads should be able to wait for a batch. Tasks below that batch must still run when the caller waits or the worker is destroyed.

Today BackgroundWorker owns a single thread_ that pops tasks in order. The state is one writing_ flag, and submit notifies work_ only when it pushes onto an empty queue. takeFailures(true) waits on idle_ until the queue is empty and writing_ is false. The tests rely on that single consumer: done is filled without a lock, and the order is checked exactly. The export path creates the worker with capacity 4. Writing is the slower stage there, so one writer thread is the bottleneck.

I want a thread count and a wake-up batch, both defaulting to 1 so existing callers keep their behaviour. The one boolean writing_ can no longer say whether the worker is idle, so it becomes a running_ count of tasks taken off the queue and not yet finished. The single thread becomes a vector of threads. The destructor notifies all of them and joins each. Threads that find the queue empty count themselves in waitingForWork_ and sleep until one of three things happens: the worker is stopping, wakeAt_ tasks are queued, or a caller waits for idleness while something is queued. wakeAt_ is clamped between 1 and capacity_. Otherwise a batch larger than the queue could ever hold would never be reached, and the threads would sleep forever.

The obvious alternative is to keep "wake on empty queue" and call notify_one per task. That brings back the per-task system call the comment in submit already warns against. With several threads, notify_one per push would also wake them one by one. So submit wakes only when some thread is asleep and the batch is reached or someone waits for idleness, and then calls notify_all so both threads pick up the batch.

The risk is tasks stranded below the batch. A caller in takeFailures(true) must not wait forever on two queued tasks with threads asleep. I track waitingForIdle_. On entering the wait, the caller notifies the threads if the queue is non-empty and one is asleep. Tasks submitted while a caller waits also wake threads, because submit checks waitingForIdle_. Destruction sets stopping_, and run drains the queue before returning, since it returns only when it wakes to an empty queue. The room_ signalling is unchanged: the thread that pops the task checks waitingForRoom_ against the low mark.

With more than one thread the tasks start in order but finish in any order. The header comment says this. The bound on queued tasks seen from inside a task loosens to capacity plus threads, because the caller can slip one in while each thread is starting. The export caller moves to capacity 8, 2 threads, waking for 4. Each file is its own, so it probably needs no ordering, but the callers still need a look to confirm that nothing assumes sequential writes.

The test guards done with a mutex. It checks exact order for one thread and "each once" after sorting for several. It tracks the peak of concurrently running tasks: that peak must never exceed the thread count, and must reach it when tasks are slow and the caller is fast. The cases include wakeAt larger than capacity, to exercise the clamp. A separate test submits two failing tasks to a worker waking at four. It expects takeFailures(true) to return both failures, then submits a third and expects destruction to run it.